The subtitled-video example only checks that the window shows what the headless host shows. Nothing checks that the vector kernels draw the same pixels as the plain loops that PARVOLIN_SIMD=off selects. That covers the picture's conversion, the subtitle blits and the flip. A wrong NEON or SSE2/AVX2 kernel, say on an aarch64 build, could go unnoticed. We want an end-to-end check across the plain, rotated and RGB555 frame-buffer devices.

Right now the SubtitledVideoExample tests run the example under one device and compare a screenshot against the headless host's. Either path could be wrong in both places at once, and the NEON kernels now sit beside the x86-64 ones. So I want a test that runs the same shot script twice per device and compares the pixels of the shot at frame 40: once with the default kernels, once with PARVOLIN_SIMD set to "off". The devices are "pocketpc2003", "ipaq-h3800" (rotated) and "pocketpc2003-rgb555". Between them they cover the conversion, the blits and the flip in their distinct pixel layouts. I pass variables as a std::map with PARVOLIN_DEVICE, so the file needs <map>.

One edge case: under AddressSanitizer the iPAQ's fixed frame-buffer address is taken by the sanitizer, so I skip that device when __SANITIZE_ADDRESS__ is defined. I don't skip the whole test. I also assert that the first image is non-empty, so that two empty reads can't pass as equal. Each failure message carries the device name, so a failing layout is obvious. In a cross build, runCommand runs the program under the emulator, so this test probably exercises NEON there too.